When the GLM command's --output folder cannot be used, for example because it lies below a file, the refusal is reported as an output error. That problem is known before any work starts. It should be reported as a setup error, with exit code 2 as in hvhost, and should say to choose another --output.

Today runGlm opens a StagedFileSet on request.outputFolder before it reads the events or the series. Its constructor throws OutputError when the folder or its staging folder cannot be made. So a folder placed below a file fails early, but it fails with the class used for write failures that happen after work. That is misleading. Nothing has been computed yet, and the user only needs to pick another place. Every other refusal that is known before work is an InputError.

I'd rather not make the constructor itself throw InputError. Other callers probably open sets after work, and for them OutputError is right. So I'll wrap construction in a named variant that turns OutputError into InputError and adds "; choose another --output". runGlm then uses that variant. The test has to pin down that a folder below a file throws InputError. It should also check that no progress lines are emitted, so no work began, and that the next check still runs once outputFolder points at a valid folder.